In the camera picture, the plucking fingertips are marked with fixed-size square GL points. These do not match the round fingertip spheres drawn elsewhere, and their size has nothing to do with the fingertip radius. Draw each plucking tip as a ring that is round on screen and sized relative to the fingertip radius, so the overlay matches the spheres visually.

Right now DrawCameraPicture sets glPointSize(kPluckingTipSize) and emits one GL_POINTS vertex per entry of Leap::HandSpace::kTips. A GL point is a square of a fixed number of pixels, so its size is independent of kFingertipRadius and of the window size. I want an outline ring around each tip, scaled from kFingertipRadius by a ring factor, kPluckingTipRing. Because window coordinates are normalized, a circle with equal x and y radii would come out stretched whenever the window is not square. So I take radiusX as the base radius and set radiusY to radiusX * gWidth / gHeight. That keeps the ring round in pixels, the same way the spheres are. I guard the division with std::max(gHeight, 1) for a window with zero height.

Each ring is a GL_LINE_LOOP with kRingSegments vertices built from cos and sin of 2π·segment/kRingSegments. That means including <cmath> and <algorithm>, and relying on M_PI being available. I also need to define kPluckingTipRing and kRingSegments and drop kPluckingTipSize if nothing else uses it. Those constants probably live in another file. Since glPushAttrib/glPopAttrib surround this code, the line state should be restored afterwards. To test it, check that the rings stay circular after resizing to a wide or tall window and that their size follows kFingertipRadius.